Before a download or upload, the session asks the transfer check whether to go ahead, and that check may need to ask the user, for example in the overwrite dialog. Today the check has to hand back its answer at once, so a dialog can only work by running its own loop inside the session. The check should be able to answer later, with the session simply waiting, sending nothing until the answer arrives.

Right now ExecuteType, when the next queued action is an akGet or akPut, calls TTransferCheck::Check and uses the returned TTransferDecision in the same call. It logs the decision line, calls ClearAll and RunNext on a refusal, and otherwise goes on to send TYPE. The check after it, PositionOf(rec) < 0, already covers the queue being cleared while a dialog was open, but only a nested loop could make that happen. I am making Check take a decide callback and return void. ExecuteType returns right after calling it. The callback does not act at once: it posts the decision through loop_, and the posted task runs TypeStepDecided only if alive_ has not expired. That keeps a check that answers synchronously, like TAlwaysTransfer, from re-entering the session in the middle of ExecuteType, and it keeps a late answer from touching a destroyed session. TypeStepDecided does the logging, refusal and PositionOf handling. The TYPE sending moves into SendType so both paths share it. I copy the line before calling OnLogLine because the handler probably takes a non-const reference.

TAlwaysTransfer and the test checks have to move to the new signature. The refusing test should keep the answer pending and pump the loop. It should then verify that the last command sent is not TYPE, resolve the decision, and expect exactly the two events "DirChanged 0 /" and "Log no one".